Member and node labels go missing when they sit off screen but their text is long enough to reach back into the view. The visibility pre-check guesses a label's width from a fixed allowance of characters for numbers and brackets. A member whose force is huge, say 1e300 shown with 14 decimal places, produces a label hundreds of characters long. It gets culled even though part of it should be visible. The width estimate needs to cover whatever the number text can actually be, so those labels are drawn. The cheap early rejection for ordinary values should be kept.

Today ZeichneStaebe skips a member whose label box misses the view. It bounds the label width as the name length plus a flat 90 characters, multiplies by maxZeichen, and tests a circle of half that width plus 2 * ht + 5 around the midpoint. KnotenSichtbar does the same for nodes: the longest of the node name and the force names, plus a flat 60 characters, times the larger of fm.maxWidth() and fm.height(). Only if that rough bound is passed does it call the exact BreitesteKnotenText. The flat allowances assume numbers are short. But the digit count grows with log10 of the value, and the decimal places come from m.Dezimalstellen. A force of 1e300 therefore yields about 300 integer digits plus separators, far beyond 90, and the label is rejected before it is ever built.

I want the estimate to stay cheap, without formatting the strings, but to be a real upper bound. So I'm adding a small helper that gives the character count for one value. It takes the integer digits from floor(log10) + 1 (at least 1 for magnitudes below 1), adds a third of that for thousands separators, adds the decimal places clamped to 0–20, and adds 3 for sign, decimal point and slack. Non-finite values get 4, which covers "inf" or "nan" with a sign. Clamping the decimals guards against odd Dezimalstellen values, negative or absurdly large. The 20 is probably generous; whether the formatter caps precision itself still needs a look.

For members, the bound becomes name + 20, plus the helper on F and on the displayed length, plus 12 for brackets and units. The length is computed as L / Modell::GRID_SIZE * m.Raster / 100. That has to match what StabBeschriftung really prints, so I'll check it there. For nodes, I keep the widest name (now + 20) apart from the widest number, taken over reactionX, reactionZ and every force magnitude, and add 8. The exact BreitesteKnotenText check afterwards stays as it is, so the bound only has to be large enough, never tight.

The regression test should put a member well left of the view, around x = -1400 in a 1100-wide drawing. It gives the member a force of 1e300 with 14 decimal places and asserts that a text starting with "S₁ (" and longer than 300 characters is recorded. That pins down that huge values are no longer culled early. A node-side case with a huge reaction would be a worthwhile addition.